Today the printouts of a study (the report, the hypotheses data, the ranking, the blank template and the title-page data) can only be made from the windows, one at a time and by hand. The command line already checks a data file and prints its ranking, but it cannot write a printout. I want to name a study file and a printout kind on the command line and get that document written as PDF, DOCX or HTML, chosen by the output file's extension. It must work the same with or without a display, so scripts and tests can produce the documents.

Today `main` handles `--check` and `--ranking` by returning early through the `pondra::run…Command` helpers. It handles `--screenshot` by setting `QT_QPA_PLATFORM` to "offscreen" when that variable is empty and then building a `QApplication`. A printout needs a widget application as well, because the document builder and the exporter probably rely on GUI font and paint machinery. It also needs to come out identically on a headless machine. So I move the offscreen setup up front and make it cover both `--print` and `--screenshot`. The screenshot path keeps exactly the behaviour it has now.

I declare two options, `--print TIPO` and `-o/--output USCITA`, and register them with the parser. The study file comes from the existing positional argument, so I do not add a new option for it. If no positional argument is given, `value(0)` simply returns an empty path. I let `runPrintCommand` report that, and also an unknown kind or a missing output, instead of checking them in `main`. The "modello" kind needs no study at all, and the kind list and its messages should live with the command code, not be duplicated here. As with `--screenshot`, I call `identify()` after creating the app so that the identity texts the printouts use are set.

The command side has to keep the title page it loads, so it can be printed. It also has to enforce the data check for every kind except "frontespizio" and "modello", and the shell header needs to declare `runPrintCommand` and `printKinds`. A test should drive the real binary on a shipped example. It should check exit code 0, a "pagine: " line with a page count on stdout for "relazione", and a file that starts with "%PDF-". It should also loop over the other kinds and formats, and cover the failure exits for an unknown kind and a missing `-o`.